In the MMC snap-in, Refresh, Delete and Rename sometimes don't show up on the profile nodes, depending on the console's default verb state. Refreshing the profiles list also re-runs the whole show logic, which can add the columns a second time. The verbs should always be offered, and a refresh should only reload the items.

Today CNode::SetVerbs and CProfileNode::SetVerbs only call SetVerbState with ENABLED, TRUE. The console can start a verb hidden, so enabling it alone may still leave it out of the menu and toolbar. I'll add one free helper that first clears HIDDEN and then sets ENABLED. The base refresh verb and the profile's delete and rename verbs all go through it, so there is one rule instead of repeated pairs of calls. It returns early on a null verbs pointer.

CComponent::RefreshIfShowing empties the result data and then calls OnShow. For CProfilesNode that path probably inserts the header columns again. I'm splitting the item filling into a virtual FillResults. The base version does nothing, and CProfilesNode overrides it with the existing delete-and-insert loop. OnShow sets up the columns and then calls FillResults, and the refresh path calls only FillResults. A test should check that a refresh keeps the same column count and lists the current children. It should also check that all three verbs end up visible and enabled.